Undo does not understand the cue list. After a GO, undo puts the levels back, but the cue that was started stays current, so the next GO skips ahead instead of repeating the cue that was taken back. A cue that starts on its own as the follow of the one before adds its own undo step, so taking back one GO can need several undos. Renumbering the cue that is playing loses track of it. One GO, with every cue that follows from it, should be exactly one step of undo. Undoing it should make that cue the standby again, and renumbering should keep the current cue in place.

Today `startCue` wraps the fade set-up in `change(..., true)`. The `always` flag forces an undo step even though nothing has landed yet, because starting a fade does not move any level at that moment. `m_playback.started(number)` runs after `change` returns. An undo step made by `undoStep()` holds only `state()`, `m_liveScene` and `m_liveLevels`. So `goBackTo` can restore the levels, but it has no idea which cue was current before the GO. The playback keeps pointing at the cue that was taken back, and the standby stays one past it.

The fix is to put the current cue into the step itself. With `m_playback.current()` in `UndoHistory::Step`, moving `started(number)` inside the applied lambda makes the step after a GO differ from the step before it. Plain `change` then records the GO on its own merits, and the `always` parameter can go. I would rather remove it than keep a special case that only existed because the step was missing the cue. Probably nothing else passes `always`, but I'll check the callers before dropping it from the header. In `goBackTo`, when the step's cue differs from the current one, I call a new `CuePlayback::setCurrent`, which stops whatever runs and sets the number, and then I emit `cueChanged`. An undo already stops fades, so stopping playback there fits with that.

Follow cues are the second problem. `stepCue` calls `startCue(next)` when a follow is due, and each of those calls records a step of its own. I'll add a `followed` argument. A followed start runs the same lambda directly, without `change`, so the whole chain belongs to the GO that began it. One undo then goes back to the step taken before that GO: the levels, the scene and the cue as they stood. The header comment already promises that "A GO is one step of undo", and this makes it true.

Renumbering is the third problem. `CueList::renumber` currently removes the cue and records it again, so the list briefly exists without it, and nothing tells the desk. I'll change the number in place, re-sort, and emit a `renumbered(from, to)` signal before `changed`. `setCueList` moves out of the header so it can connect to that signal. When the current cue is the one renumbered, `CuePlayback::renumber` changes only the number and leaves whatever is running alone, unlike `setCurrent`. The remote side has to learn about cue changes too: connecting `cueChanged` to the panel refresh, and adding cue fields to the snapshot.

Some edge cases. A GO on a zero-time cue lands inside `startCue`, after `change` has already returned. It is still one step, because the cue number changed. A change by hand while a follow chain is running records the cue current at that moment, so undoing it does not disturb the cue. Restarting the same cue number with no level change would record nothing, which seems right since nothing changed. Redo goes through `goBackTo` as well, so it restores the cue forward in the same way.

Tests should check these things. After GO and undo, the standby is the cue that was taken back, and nothing is running. A GO whose cue follows into one or more further cues needs exactly one undo to return to the levels and cue from before it. Undoing a level change never moves the current cue. Renumbering the current cue keeps it current, emits `cueChanged`, and gives the right standby, and the cue file never loses the cue in between. Redo after undoing a GO brings the cue back as current.